After a POP3 login, each session keeps a dedicated writer thread running, even though short commands could simply be sent directly. That costs a thread per session for nothing. Sessions should send short commands without a writer thread, so a logged-in session uses only its reader thread.

Today a login through KOVAPOP3_Login starts a reader and a writer thread for the session. The test UnloadingClosesTheSessionAndEndsItsThreads pins this down: it expects the thread count to be the baseline plus three, the server's thread and the session's two. Short commands such as login steps are small, so they can probably be written directly from the caller's thread, and a separate writer is only worth keeping, if at all, for output that does not fit the short-command case. I am changing the session so that short commands go out without spinning up a writer thread. Where the cutoff between short and long sits needs checking in the session code.

The test then expects baseline plus two after login, the server's thread and the session's reader. The rest of the test stays as it is: after unloading, the library must be gone and the session's threads must have been joined. The shutdown path probably has to cope with a writer thread that was never started and must not try to join it. The test's comment needs updating to say why there is no writer thread.